Scrolling the template catalog in card view is sluggish. Every card repaints its shadow, face and border from scratch. Items with no document do the same for their outline, even when many share one size. Cards should look the same but draw quickly, so browsing stays smooth.

Right now `thumbnail` takes a `LabelDocument` the caller has already fetched. It fills the pixmap with one background colour and caches the result per item id, size and ratio. Everything else on a card, meaning the shadow, face, rounded border and the outline drawn for items without a document, is probably painted on every paint call. I'll move the document lookup into `thumbnail` through `m_store->thumbnailDocument(item)`. That function will also clip to a rounded rectangle, fill the base and under-page colours, and draw either the sheet preview or the shape placeholder.

Outlines depend only on width and height in mm, so they get a shared "shape:" key. A new `frame` cache keyed on size, ratio, selection and the Base and Highlight colours covers the card chrome. Because the key holds the colours, a palette change gets a fresh frame. The outline key ignores the palette even though the outline bakes in palette colours. That needs a look, as do whether `m_frames` needs a size cap like the existing one on `m_thumbnails` and whether the paint call sites have switched to the new signature. A test should check that cards render the same as before. A UI test also now selects English so screenshots are deterministic.